The drag-and-drop controller for compound controls has formatting that does not match the formatter's line-width setting. Some statements are wrapped across lines even though they fit on one. That causes formatter churn and noisy reviews. The file should follow the configured style, and its behaviour must not change.

In this file two spots are wrapped more tightly than the current line width needs. The first is in `OnlyLeftButtonHeld`, where the intersection of `shift` with the left, right and middle button set breaks in the middle of the set literal. The second is in `MouseMove`, where the early return after the `obIsDragThresholdExceeded` check sits on its own line. Both fit within the width the rest of the code now uses. So I reflow them as the formatter would: the assignment of `buttons` breaks after the equals sign, and the threshold check becomes a one-line `if ... return;`, matching the guard just above it.

This is only a layout change. The function still keeps only the button flags and compares them against left-only. `MouseMove` still bails out when the drag has already started, when the mouse is not captured, when other buttons are held, or when the threshold is not crossed. I am not touching any logic, so no new test is needed for this file. The existing drag-threshold and auto-scroll tests should still cover it. Related sources and tests are probably being reflowed the same way, and I should check that nothing else drifts.